Pictures taken in the product dialog are tied to the dialog's lifetime, not to whether a product actually names them. The panel deletes every unkept picture file the moment it goes away, even while a save that may name one of those pictures is still running. A failed save can also leave its picture behind. The dialog stays open while a save runs, so a second picture may be taken meanwhile.

When everything settles, the picture folder should hold exactly the files that stored products name:
- a save that succeeds keeps the picture shown when it began;
- a failed or abandoned save leaves nothing behind;
- a closed dialog never pulls a file out from under a save still answering.

Today ProductPicturePanel keeps the paths it stored in m_stored, appended in showStored, and a single m_kept path. Its destructor walks m_stored and removes every file that is not m_kept. That clean-up runs exactly when the panel is destroyed. Nothing ties it to the save coroutine. If the dialog closes while the write is still pending, or the panel goes while a save is in flight, the destructor decides too early. It either deletes a file the product is about to name, or trusts m_kept before the write has answered. How m_kept is set still needs a look, but a failed write should plainly not count as kept. A single kept path also cannot say which picture a given save meant once a new one is taken mid-save.

I will move the bookkeeping into a shared StoredFiles struct that the panel and any running save both hold through a shared_ptr. It carries the stored files, the ones kept by a stored product, a count of saves running, and a panelGone flag. Its sweep() only removes files once the panel is gone and no save is running. The destructor just marks panelGone and calls sweep.

Saves pass through holdPicturesFor, which hands the shared state and the current m_imagePath to a coroutine, settleAfter. The coroutine takes everything by value on purpose: it must outlive the panel and must not read this after the dialog closes. An RAII guard bumps savesRunning and, on the way out, decrements it and sweeps. That covers a save that throws or is destroyed as well as one that returns. Only when the result carries an itemId is the picture shown at the start appended to kept. Capturing it at the start, not reading the panel when the answer comes, is the point: another picture may be shown by then. I also add storedThePicture(), so the dialog can ask whether the current picture is a file this panel stored.

Edge cases:
- Several saves in a row may each keep a different picture, so kept is a list.
- A save with no picture keeps nothing.
- The panel alive with saves done sweeps nothing until it goes.
- The last save ending after the panel is gone does the sweep itself.

The dialog's save path must call holdPicturesFor around its save task, and the old member references go away.

Tests should hold the save worker and close the dialog mid-save. The file should remain when the save then succeeds and vanish when it fails. A picture taken while a save runs should be removed, and the one shown at save start kept. The folder listing should match what the items name.